There is no way to delete a project from the store. A project that was added by mistake or is no longer wanted stays in the project table, and so do its rows in every technique and report table and its frozen baseline versions. Deleting a project should remove the project and everything tied to its id. The SSU estimate is kept by project name, so it should stay as long as another project still uses that name.

ProjectStore can save and add a project, but it cannot remove one. Project data is spread across many tables, keyed by project id columns under several different names, such as frqet_prjid, projectid, Project_Id and Projid. SSU rows, by contrast, are keyed by project name. I'll add a `remove(db, id)`. It first reads the project's names from `project`, and if no row has the id it returns false. It then deletes from each table listed in a schema-side `projectIdColumns()` table, so the list of tables lives with the schema and not inside the store. After that it hands the baselines to `BaselineStore::removeAllOf`. Table and column names come only from the schema, so building the SQL with `arg()` is acceptable. The id itself is always bound as a parameter.

The name-keyed SSU rows need care. Several projects can share a name, so after the id-keyed deletes I count the projects still carrying each of the project's names, skipping null names and duplicates. I delete from the `projectNameColumns()` tables only for a name that no longer has any project. Everything runs in one Transaction inside `retried`, so a failed delete leaves nothing half-removed. The test should add P1 and P2 named Alpha and P3 named Beta, with SSU rows for both names. Removing P1 should keep Alpha's SSU estimate, removing P3 should drop Beta's, and removing an unknown id should return false.